The options dialog builds its language list from .lng files in the language folders, using Qt's directory listing. That listing can miss files, or pick the wrong folder, when a folder's name is not valid UTF-8. It should find every .lng file, hidden ones included, in the exact folder given.

LanguageList calls QDir(folder).entryList with a "*.lng" filter, Files | Hidden | System, and a case-insensitive name sort. QDir works from a decoded QString. A folder whose bytes are not UTF-8 can therefore resolve to a look-alike folder or to nothing. The platform layer already has EntryNames, which opens the folder through EncodeFileName, lists files sorted by name without regard to case, and returns nothing for an unreadable folder. It always drops names starting with ".", though, and the language search has to list hidden files. I'm giving EntryNames a HiddenNames argument that defaults to kLeftOut, so existing callers don't change.

With kListed, EntryNames must still skip "." and "..". Those are folders, so the kFiles filter would probably drop them anyway, but I'd rather be explicit. EntryNames has no pattern filter, so LanguageList checks the ".lng" suffix case-insensitively. That matches what the "*.lng" filter did. The header comment needs updating to say hidden names are left out only by default. A test should check that a hidden .lng file appears in the list and that a file without the .lng suffix does not.